When a re-priced total overflows past the largest double, for example a price near 1e308 times a quantity of 10, it should be refused in every field type: number, short and logical fields alike. Today the refusal, where one happens at all, names an infinite or not-a-number value in the raw float form. That form means nothing to a user. The message should name the value in the user's own words.

`CannotHold` returns early only for null values. After that it applies per-type checks such as the `Whole` range check. An infinite product fails that check for short fields, but it gets a message about whole numbers in a range, which is misleading. For field types without a range, such as number, it probably passes and gets saved. `ExactNumberText` sends non-finite values straight to `FloatToStr`, whose output for infinity or NaN is probably Latin text rather than anything a user can read.

I will reject any non-finite `V.Number` at the top of `CannotHold`, before any type-specific check, with one message about calculable values. That covers every field and also catches NaN. Adding a finiteness check to each branch would be easy to miss for one type. In `ExactNumberText` I will name NaN and infinity in Chinese before formatting, and drop the now-dead `isfinite` test. The tests should pin the shown value to "超出可计算范围的数值" for number, short and logical fields, including the negative overflow case (-1e308 times 10).